The crash-report test host can only use up one resource at a time. It cannot put a fault in a program that has every descriptor in use, no room for a queued signal, no thread limit left and a filter against new threads, all at once. It also cannot check two other things: that the report's threads stay on the CPUs the program chose, and that a debugger attached mid-report does not get the process killed by the time limit. The watchdog is now meant to handle all of these, so the host needs scenarios that show it does.

Today the host picks its behaviour by comparing `g_options.host` with single names. In `RunFault` there is one chain: "nproc" lowers RLIMIT_NPROC to 0 right before the fault, and "realtime" pins the thread under SCHED_FIFO. Nothing exhausts descriptors or the pending-signal limit. No host combines restrictions, even though a real program may have used up several at once. The watchdog side now sets up its backstop timer, its stack and an open /proc/self/status when the handler is installed, rather than at the fault. That design only pays off if a test can take all of those resources away before the fault.

So I want a host name made of parts joined by '+', such as fds+sigpending+nproc+seccomp. A small `HostHas` splits the name on '+' and matches each part exactly, so "sigpending" does not match "sigpending-at-start". The restrictions in `RunFault` become independent `if`s rather than an else-chain. Seccomp goes first and reuses `ForbidThreadClone` with `SECCOMP_RET_ERRNO | EAGAIN`, as seccomp-errno does. Then RLIMIT_SIGPENDING goes to 0, then RLIMIT_NPROC. Descriptors go last, so nothing after them needs a new one. Realtime keeps its exact `==` check and becomes a separate `if`, which behaves the same because it is a single name.

Filling the descriptor table could take long with a large soft limit. I lower RLIMIT_NOFILE to 256 when it is higher, then `dup(STDERR_FILENO)` until it fails. The taken descriptors are not closed when the function returns; they leak on purpose. Under ASan or TSan I close 16 of them again. Otherwise the sanitizers' own checks, which write through a pipe, would report faults that are not there and end the process themselves. "sigpending-at-start" lowers the signal limit in `RunHost` before `InstallCrashHandlers`. That covers the other side: set-up itself cannot get its timer. The watchdog file says such a failure is reported to the caller and logged, so this host exercises that path.

For "affinity", `KeepToTwoCpus` keeps the two highest-numbered allowed CPUs in `g_programCpus` before the handler is set up. It returns false when fewer than three are allowed, and the host then prints "affinity refused" and exits 0. A two-CPU machine would prove nothing. During the report I walk /proc/self/task. For each thread I count the CPUs in its mask that lie outside the program's set and keep the largest count. I print either that every thread runs on the program's CPUs or how many extra CPUs a thread has. This checks the watchdog's promise never to widen beyond the program's CPUs and what its maker may use.

For "debugger", the report forks a child that does `PTRACE_SEIZE` on the parent. PTRACE_SEIZE stops nothing, so the report keeps running. The child tells the parent through a pipe whether the attach worked, sleeps 3 s if it did, and exits. The parent prints "debugger attached" or "debugger refused", waits for the child and prints "debugger gone". A child tracing its parent may be refused under some ptrace policies, which is why the refused line is needed. The host doc mentions only the attached and gone lines, so it probably needs the refused line too.

The tests using these hosts should pin several things. First, with everything used up the report still ends, by completing or by the watchdog, within the limit plus the backstop margin. Second, at-start exhaustion produces the logged set-up failure. Third, the affinity line reports no extra CPUs. Fourth, with a debugger attached for 3 s the process is not killed, and the limit restarts once the debugger leaves.